In the play list, rows are sometimes shorter than the font they are drawn in. Underscores and descenders in file names get clipped by the grid line below them. Each row should be at least as tall as its font's line spacing, at any font size, so text is never cut off.

The list control's delegate only overrides paint. Row height therefore comes straight from QStyledItemDelegate::sizeHint, which depends on the style and can leave no room below the baseline once a grid line is drawn under each row. The fix belongs in the delegate's size hint. I will return the base hint with its height raised to at least QFontMetrics(option.font).lineSpacing() + 2. I am using max rather than replacing the height so that a taller hint, for example from an icon or a style margin, is kept. Using option.font makes the row follow whatever font the control has been given. I won't change uniform row heights or other view settings, because the delegate is the single place every row goes through.

The test should open a play list that has one record. It should then set several point sizes, plus the untouched default, call doItemsLayout, and check that the first row's visualRect height is at least lineSpacing + 2 for that font. Large sizes matter here, because a fixed height would fail on them.